The gzip size probe believes whatever size a gzip trailer states, short of the existing 1 GiB limit. A damaged trailer on a file of a few hundred bytes can claim hundreds of megabytes. The whole-stream unpacker then asks its allocator for that much before it decodes a single byte. Such claims should be refused when the deflate data present could never expand to that size. The unpacker should also refuse any stated size above what the viewer's allocator can hand out, with a "file too big" error (-27). Neither refusal should allocate anything first.

Today `gz_getsize` reads the last four bytes of the stream as the unpacked size. It refuses values of 1 GiB and more and returns anything smaller. `unpackWhole` takes that size, allocates `size + 1` bytes from the caller's allocator, and only then runs `gzdecode`. A broken trailer is therefore trusted all the way to a large allocation. It fails late, or it succeeds and wastes memory.

The trailer can be checked against the input cheaply. Deflate expands at most 1032 bytes per byte of compressed data. A gzip stream has a header of at least ten bytes and an eight-byte trailer, so a stream of n bytes can unpack to no more than (n − 10 − 8) × 1032. Assuming the minimal header keeps the bound loose but correct: optional header fields only shrink the real deflate payload. I prefer this to a dry decoding pass just to learn the true size, which would cost a second full inflate on every open. I will compute the bound in 64 bits, and I will have inputs shorter than eighteen bytes refused outright.

In `unpackWhole`, I will refuse a stated size at or above the viewer's allocator ceiling with `ERR_FBIG` before `alloc` is called. The header comment gets the new return value and the promise that nothing is allocated before the size is checked. Other callers of `gz_getsize` probably benefit from the tighter bound too. The zip reader wraps member deflate data in a gzip stream with a ten-byte header, so its real members should still pass, but that path deserves a look.

The existing 1 GiB test used a three-byte payload. Under the new bound, its large claims would be refused by the ratio rule rather than by the 1 GiB limit. I will give it 1,100,000 bytes of stored deflate data (level 0). That is enough input for claims around 1 GiB to be plausible, so the 1 GiB limit itself is still what gets exercised.

The new test has four parts:
- Ten MiB of zeros at level 9 packs close to the maximum ratio, and its size must still be believed.
- A stream truncated to 336 bytes and claiming 836 MB must be refused.
- The exact bound is accepted and one more is refused.
- `unpackWhole` is called with a counting allocator. A static counter keeps the lambda captureless so it converts to a function pointer. Both the refused stream (-1) and a genuine stream of exactly the cap (`ERR_FBIG`) must leave the count at zero.